Installing copies many files, and each replacement is flushed to disk on its own before it is renamed into place. With many files this makes the copy slow. I want one flush for a whole group of replacements, such as all the files of one install command, at the end. A killed process must still leave each file either old or new.

Right now `ReplacementFile::commit` calls fsync on the temp file, closes it, and only then renames it over the target. That means one disk flush per file. I will add a scoped batch object. While one lives, `commit` records the target's folder instead of calling fsync. When the outermost batch ends, it opens each recorded folder and calls syncfs once. Because syncfs covers a whole file system, I keep only one folder per device, compared by `st_dev`. I pick this over holding every file descriptor open for a later fsync, which could mean a great many open descriptors. I also pick it over a global sync, which would flush unrelated disks.

If no batch exists, or if stat on the folder fails, `note` returns false and `commit` falls back to fsync. Nested batches keep a pointer to the outer one, and only the outermost flushes. The active batch is one global pointer, so I should check that installs are probably single-threaded. syncfs errors in the destructor go unreported. `copyFiles` opens a batch for each command. Tests should cover that fsync still runs when there is no batch, that nesting flushes once, and that two folders on the same device are recorded once.